Today a kept calculation cannot be reopened in the insulation-coat tool. Its page cannot be brought up with the right kind chosen and its inputs filled. The tool also never reports which kind is on screen, including after the user picks another fitting in the selector. This should be possible, so that a saved or shared item can be shown again exactly as it was entered.

Right now InsulcoatKindPage only computes whatever kind its selector holds, through chosenKind(), and has no way to be told which kind to show or which texts to put in its fields. The body has pipe, duct and fitting pages, and only the page with m_typeSelector holds several kinds. So the page has to answer three things: which kind it computes now, whether a given id belongs to it, and how to choose that kind with its texts. To find a kind I look it up by id in m_shape.kinds, and -1 means the page does not have it. Filling goes through the shared KindPageOpener::fillFields over m_inputs. That way the rule "refuse and change nothing if a field won't take its text" stays in one place, and the pile body does the same thing in its own way.

The order of steps matters. I fill first and set the selector only after filling succeeds, so a refused open leaves the page as it was. A page with no selector just fills its inputs. I also emit kindChosen whenever the selector's index changes. The body forwards that only when the page is on screen, and it reports again from showEntryPage. The tests should cover three things. Every kind opened from another page lands on the right entry, selector and emitted id. Bad ids or texts that cannot be taken are refused. Choosing another fitting reports its kind.